The setup always talks to the server on "localhost", so it cannot work with a database that lives on another host. Each service should be pointed at the server named by the database's location. The application user's login should no longer be fixed inside the keyword catalogue.

Today UseLocalServer does two jobs. It sets the server name to "localhost" and TCP as the protocol, and it also sets no login prompt, no tracing and the connect timeout. This window's constructor runs it on IBUser, IBConf and IBRestore. The shared setup code now splits those jobs. PrepareService does only the general preparation. ReachServer sets TCP and the server name from the TDatabaseLocation just before a run attaches. I could have left the hard-coded host in place and overwritten it later, but then there would be two places that name the server. Keeping a single place is what stops the window from silently using localhost. TCP stays forced, because on this platform a service name with no host would open an in-process engine.

The catalogue now takes a location and a TLogin, so kAppUser and kAppPassword move out of TCatalogue into the setup header. The window has to switch to PrepareService and to the unqualified constants. The test harness's TComponents needs the same switch. A test should pin down that a run attaches to the server named in the location. It should also check that no service keeps "localhost" only because it was prepared.